In overlay mode the X11 screen decides whether a write is the game putting its snapshot back by looking at its shape: a copy from a screen-sized image to the same coordinates counts as a restore. The game itself knows which writes are restores, so it should say so, and nothing should depend on the image's size. The rule for which restored pixels let the live desktop show through should have one definition. The headless test screen should also be able to act like a compositing desktop with the game's overlay above it, so tests can check this behaviour.

Today `overlayWrite` works out a local `restore` flag itself. It is true when the source image matches the monitor's width and height and the copy's source and destination offsets are equal. For such writes each pixel stays in the shape only if it differs from `s.desktop`. That buffer holds the desktop's pixel from the last `overlayRead`, or the `NotTheDesktop` sentinel where the overlay showed its own picture. Every other write marks its whole row span as shown.

This is a guess based on geometry, not on intent. Any copy that happens to come from a screen-sized image to identical coordinates gets restore treatment. A real restore from a snapshot of a different size would be treated as an ordinary write. The meaning of a restore lives only in the header comment and in a private constant of this file. The headless screen has no overlay at all, so no unit test can exercise the path.

I'm making restore an explicit operation on `gfx::Screen` that the game calls when it puts back its snapshot. `X11Screen` overrides it. Outside overlay mode it forwards to `copyFrom` with the same rectangle for source and destination, so the origin offset and `put` path stay exactly as before. In overlay mode it returns early on a null image, clips the rectangle against the monitor and the snapshot, and calls `overlayWrite` with a new `restore` argument set to true. `copyFrom` passes false. Letting the caller say what it means is simpler than tightening the heuristic, and it can't misfire.

The per-pixel rule and the sentinel move to a shared `gfx/overlay.h`, as `gfx::NotCaptured` and `gfx::restoreShowsDesktop`. The X11 screen and the headless screen then agree by construction. `chooseMode` fills `desktop` with `NotCaptured`, and `overlayRead` writes it where `shown` is set. A restored pixel joins the shape unless the rule says the snapshot still matches the captured desktop. A pixel captured while the overlay showed keeps the game's picture after a restore, since the sentinel never matches a real pixel. That held for the old constant; whether the new helper keeps the same property, I should check in the header.

`HeadlessScreen` gains a `useOverlay` mode with its own overlay pixels, an opaque mask and the captured desktop, following the same rule. Its `copyTo` returns the composed picture and remembers the desktop's part of it, and `setPixel`/`fillRect` keep changing the desktop beneath. Its `restore` override counts both in `restores` and in `copiesFrom`. The game's snapshot put-back sites probably still call `copyFrom` and must switch to `restore`; I still need to find them. Otherwise overlay restores would silently become opaque writes.

Tests should run the headless screen with the overlay on and check a few cases. After capturing a region, a restore of an unchanged snapshot clears `overlayShows` there, and a later `setPixel` on the desktop is visible through it. A snapshot pixel the game repainted stays shown, with that value. A pixel that was covered by the overlay when captured stays shown after a restore. An ordinary `copyFrom` makes its rectangle opaque whatever the source's size. Without the overlay, `restore` behaves exactly like `copyFrom` and increments the counters as documented.